The test code for the geometry library is full of verbose, nested constructor spelling. Examples are GeUnitVector3 built from an explicitly named GeVector3, and matrix types written out where the builder's return type already says it. Tidy these tests so they read plainly, without changing what they check.

In the allocation test, the keep call around GeRotation3<float>::aim wraps GeUnitVector3 around an explicitly spelled GeVector3<float>(1, 2, 3), and it also passes GeVector3<float>(0, 1, 0) as the up argument. The statement spans two lines for nothing. The parameter types already pin those arguments down, so braced lists {1, 2, 3} and {0, 1, 0} probably convert without ambiguity. That depends on GeUnitVector3 having a single-vector constructor and on the aim overload taking a plain vector for up, which I still need to confirm across every aim overload. If another overload could also accept a braced list, the call would become ambiguous and fail to compile.

The sibling test helpers get the same treatment, as do other cleanups in the same vein elsewhere, such as bit_cast helpers and tightened loops. This is purely a readability change. The check that matters is that the test still compiles, and that the counted allocations are unchanged, since the rotation is built inside the measured window after before is read.